Source formatting across the project is inconsistent. Some one-line functions keep their bodies on the same line, long signatures and calls wrap at different widths, and trailing comments are hand-aligned. We want one uniform layout so reviews show only real changes and don't fill up with whitespace noise.

The file currently mixes styles. sqliteText and the Connection destructor are written as single-line bodies, while the surrounding functions use braces on their own lines. foreignText wraps its arg() call onto a second line even though the whole expression fits under a wider column limit. Other files show the same pattern: inline switch cases, aligned member comments, and signatures wrapped at a narrower width. That points to a formatter configuration problem rather than a fault in any one file. The layout I'm aiming for puts function bodies on their own lines, puts case bodies on the next line, stops aligning trailing comments, and uses a wider line limit.

I'm applying the formatter to every file at once instead of hand-editing some of them, so the style stays consistent. Behaviour must not change. Only whitespace and line breaks move, and string literals such as the Chinese message text stay byte-identical. Because nothing behavioural changes, there is no new test to write. The existing suite should pass unchanged, and a formatting check in CI could probably guard against the layout drifting again.